Whole write statements re-edit every field of every record from the format's template, even when a table repeats most of its values from one record to the next. Successive records on a unit should cost only the fields that changed. The output must stay byte-for-byte what item-by-item writing produces.

Today write_values copies the format's record_template into the reserved record. Then it runs edit_integer, edit_fixed or edit_character for every field. For repetitive tables most of that work redoes what the previous record already did. A record depends only on its format and values. So I can keep, per unit, the last record text, the format it came from and each value's bits. When the next statement uses the same format, I re-edit only the fields whose bits differ. Before re-editing a field I blank it, because a shorter value must not leave digits behind. The finished text is then copied into the reserved record.

The comparison key is each value's bits, which this header provides on output_value. I use bit_cast for floats rather than ==. That way -0.0 and 0.0, and NaNs whose bits differ, still count as changes. Equality would wrongly treat signed zeros as equal and a NaN as never equal to itself. For characters I zero-extend through unsigned char. Formats need an identity that outlives them, so record_format gains a serial number. A copy keeps the serial because it has the same layout. A format of the same length but with different descriptors gets a different serial. The test should interleave formats and include shrinking, overflowing, sign-only and NaN-bit changes. It should then compare the file against item-by-item output.